The table-writer's input struct is called a "spec", but what it holds is a caller's request: the wanted layout, the sub-table count and the point limit. Rename it throughout the encoder, the command-line tool and the tests so the name says what the data is. The encoded output must stay the same.

Today the command-line `Run` fills a `tw::TableSpec` from the parsed arguments. It takes the layout, the sub-table count (default 1) and the point limit. It passes that struct to `EncodeTable` and later reads its layout again for the summary it prints. In the encoder the same struct goes through `CheckSpec`, `DirectCount` and `EncodeVersion2000`. "Spec" reads as a description of the file format, but the struct only carries what the user asked for. I'm renaming the type to `TableRequest`, and the validator, parameters and locals to match.

This is a pure rename. The range checks, the default of 1 sub-table and the byte layout do not change. Every user has to move together: the header declaration and its doc comment, the encoder's helpers, this tool, and the out-of-range test cases, which build the struct by aggregate. Other callers may exist, so a project-wide search is still needed. The current tests that check output bytes and refusal messages should pass as they are.